Every forward call of the streaming convolution and transposed-convolution layers rearranges the same fixed weights (and bias) into kernel-ready form before computing anything. The weights never change after load, so this repeated work is wasted on every chunk. That cost matters for real-time streaming. The outputs should stay bit-identical.

Right now StreamingConv1d::forward builds a Conv1dParams from stride_, dilation_ and groups_. It then calls tensor::conv1d with weight_ and the optional bias_. The transposed layer does the same with conv_transpose1d. The tensor library prepares the weights inside each of those calls: packing rows for conv1d, a contiguous copy for the transpose. Streaming chunks are small, so that per-call preparation is a large share of the work. The tensor side is getting Conv1dWeights and ConvTranspose1dWeights from tensor/conv.hpp. I'll hold one as a prepared_ member in each layer, next to weight_ and bias_, built in load() with the same params forward used.

Doing it at load rather than caching lazily in forward keeps forward const and free of locking. The prepared objects are immutable and shared on copy, so copying a layer stays cheap. prepare can fail on a zero kernel size, a zero stride, dilation or group count, or a bias that does not fit. load now has to propagate that error through TENSOR_TRY. I'm keeping weight_ and bias_ for now; whether anything still reads them needs a look. Tests should pin down that streaming outputs are bit-identical to the unprepared conv1d and conv_transpose1d path, across different chunk splits and with and without bias.